When a level save fails, the only way to learn why is to ask a separate global afterwards for the last failure reason. The same holds for loads. That hidden shared state is easy to read stale, and it ties callers such as the command-line tool and the tests to call order. Each save and load should hand back its outcome code together with its reason sentence, so a caller reads both from the one call. The reported reasons and codes should stay what they are today.

Today save_level returns a bare int such as SAVE_OK, SAVE_SOURCE_CHANGED, SAVE_READ_FAILED or SAVE_WRITE_FAILED. The sentence explaining the failure sits somewhere global and is fetched with save_failure_reason(). Loading works the same way with load_failure_reason(). The saved_level test fixture wraps save_level in a small save() helper that returns the int. Each assertion then calls save_failure_reason() on its own, with EXPECT_STREQ or by building a std::string to search for "cannot replace". The tool's read_level and write_result do the same, and read_level also tidies the load sentence by lowercasing the first letter and dropping a trailing full stop.

Save and load will return a result that carries both the code and the reason. The fixture therefore has to change. I keep save() returning the int code so that every EXPECT_EQ(save(), SAVE_...) stays as it is. Inside it I take the returned result, store its reason in a std::string member called reason, and return r.code. Copying into a std::string rather than keeping the const char* means the fixture holds its own copy of the text. I can't yet say how long the string behind the pointer lives. Probably it is a buffer that the next call overwrites, and the copy avoids depending on that. The member also turns the assertions into plain EXPECT_EQ against string literals, and the "cannot replace" check becomes a find on the member with no wrapping.

An alternative is to have save() return the whole result and compare .code at each call site, as the batch test does with save_level(...).code. In this fixture that would touch every comparison and every streamed message for no real gain. Keeping the code as the return value and the reason as "of the last save" state within the test fits how the tests already read.

The reason text must not change. The tests still expect "the level file on disk has 2 pages, the level 3" and "page 1 of the level file on disk has another format" word for word. The streamed message after ASSERT_EQ(save(), SAVE_OK) now reads the member instead. If save() were never called before an assertion, reason would be empty. Every use comes right after a save, so that case doesn't arise. Elsewhere, the tool's write_result passes saved.reason to refuse. read_level uses read.reason directly and substitutes its own sentence only for LOAD_NO_MEMORY. That probably means the reason sentences themselves no longer need the case and full-stop fix-up, which is worth checking where they are produced.

The tests should pin down the code and the exact reason from the same call for each refusal. They should also check that a refused or failed save still leaves both files untouched with no temporary file, and that an unchanged level saves byte for byte with SAVE_OK.